A drawing can be exported to image files, but it cannot be printed or previewed as a page. Printing should place the drawing on the chosen sheet, honouring the user's margins and enlargement, so that 100 % comes out at its screen size in millimetres whatever the printer's resolution. Requested copies should come out even on printers that cannot make copies themselves, such as PDF output. Failures should be reported as "Impression impossible.", and the user should be told, in French, how many objects could not be drawn. An absurdly large custom sheet must not try to allocate gigabytes.

Today the renderer has one way to be set up, Init3, which sizes the page from a width and height and paints the drawing at its own scale, with no margins and no mapping. paint() builds PaintOptions::page from that size and a picture cache and hands it to RecordPainter. renderPage() refuses only zero or negative sizes. Nothing takes a paper sheet, margins or an enlargement, and nothing paints onto a QPrinter. That is the gap: the print and preview path has no page model at all.

I will add a page-oriented initialiser that takes left, top, right and bottom margins, the enlargement, the record list and a Paper. The page size is the sheet's pixel size at 96 dpi. The placement goes through a PageSettings and the existing pageMapping function, which gives me an optional mapping member. paint() then copies that mapping into the options, and RecordPainter does the placing. I keep the old Init name as a thin forward to Init2, probably for callers that still use it. If a Paper is not usable, for example one with zero millimetres, I fall back to Paper::a4() instead of producing a degenerate page. Init3 must clear the mapping. Otherwise a renderer first used for printing and then for an export would carry the page placement into the BMP or PDF, and exports are meant to stay unmapped.

I considered handing the printer a rendered QImage, since renderPage already exists, and rejected it. Printing through a QPainter on the printer itself keeps text and shapes as vectors. It also lets the printer scale the page. I set full-page mode so the margins count from the sheet's corner, and I fix the resolution at 96 so the 96 dpi page maps to real millimetres. LosslessImageRendering keeps embedded pictures at their own pixels rather than recompressed. The canvas I paint through is a PainterCanvas sized to width_ by height_, the same size the bitmap path uses, so the preview and the paper agree.

Copies need care. Printers that support multiple copies do them themselves, so I paint once. Others, notably PDF output, need the page repeated copyCount times with newPage between, and at least once even if the count is zero. If newPage fails I stop and report failure. The result also folds in painter.end(), since a failed end means nothing was written. A zero-sized page or a failed begin gives the same "Impression impossible." message.

renderPage gets a ceiling. Real pages stay within 4095 by 4095, so only a silly custom sheet exceeds 64 mebipixels. In that case I return an empty image, which callers already treat as an empty page. I do the multiplication in qint64 so the check itself cannot overflow. I also add a small helper that phrases the skipped-record count for the user in French, singular for one and plural otherwise. paint() already fills skipped_ from paintList.

Tests should pin the A4 placement. With the default A4 paper the page is 793 by 1123. A rectangle at margin 20 and 200 % must have its outline ink exactly where the mapping predicts, and likewise at margin 0 and 100 %. An unusable paper must render identically to A4. Text should keep its point size while shapes double with enlargement. Landscape paper from a QPageLayout should swap to 1123 by 793. Alongside, the PDF and SVG exports that the output dispatcher now routes to should still look like the BMP of the same drawing.